The application still lacks the Hough transform simulator and the version box, which users of the older tool expect. There is no way to open a simulator from the main window's menus, nor from the toolbox, and the Help menu has no version-information entry. Wanted: a "ハフ変換" menu with a "シミュレータ" item, plus a toolbox button, both bringing up one simulator window whose traces and settings survive being hidden and reshown. Help should also gain "バージョン情報", showing the version with the program icon and an OK button that closes it.

Today the application builds the main window, toolbox, info and histogram windows up front. The toolbox has one special hidden button, Command13, revealed by setHistogramAction. The Help menu ends with the mail item. Nothing reaches a Hough simulator, and there is no about box. The simulator model itself (HoughSimulator) exists to be held by Application next to the histogram module.

I want the simulator window made lazily on first use and then only hidden and shown. That way a trace drawn before hiding is still there afterwards, because the model lives in Application rather than in the window. Rather than adding one more setter per toolbox button, I generalise setHistogramAction into setShowAction keyed by button name. The toolbox then creates Command13, Command15 and Command14 hidden and reveals each one when an action is given. For the menu, MainWindow needs a submenu inserted before Help, so I add addWindowMenu and addMenuItem. The about box is made the same lazy way through a new showAbout action. I also load the icon resource by hand, because the widgets live in a static library.

The test file covers both features end to end. For the simulator it triggers "chf2" and checks the window title, Text1 starting at "1", and Command3's caption and its exact geometry (88, 280, 89, 25). It clicks the picture at (40, 40) and expects the simulator's colourIndex to become 1. Typing "200" into Text1 must leave it at "1", so an out-of-range entry is refused. The test then hides the window and clicks toolbox Command14. It checks that the same window pointer comes back, visible, with colourIndex still 1. This pins down both that the window persists and that the toolbox route works.

For the about box, triggering "he3" must show a window titled "Tovraのﾊﾞｰｼﾞｮﾝ情報". Its lblVersion should read "ﾊﾞｰｼﾞｮﾝ 1.2.4", and picIcon must hold a non-null pixmap, which catches a resource that failed to load. Clicking cmdOK should hide it. The test needs the simulator and about window headers included.